Reading the PCD clock from a task always fails with "Function not supported by the local DLL", even though the bundled bus library can read a station's clock. Tasks should get the station's real date and time. Only an older library without a clock read should keep reporting "not supported".

Today ReadPcdClock on the connection returns 1 and sets "Function not supported by the local DLL" without sending anything. Any task column that asks for the PCD clock therefore comes out empty or as an error. The library can now answer a read-clock command: it sends the bare command with a CRC, gets back eight BCD bytes (week, weekday, two-digit year, month, day, hour, minute, second) and turns them into integers. The connection should use that export whenever the bound library has it. It should fall back to the old "not supported" code only when the symbol is missing, so older libraries behave as before.

For the end-to-end test, the simulator's clock normally runs from an offset to the host time. That makes an exact CSV match impossible. I am giving SetClock a fixed flag so the station's clock stands still. The test then sets 2024-02-29 23:59:58, a leap day two seconds before midnight that would expose wrong day or rollover handling. It runs the clock-shot task with PG5=20 and expects the header "Missing;Reg 0;PCD clock", the row "0;7;2024-02-29 23:59:58", and no "Err " in the log.